The heartbeat that tells the parent all is well goes out even when the microphone has delivered nothing since monitoring started. A microphone that is silent from the very start still produces beats for a while. A beat should only go out once the microphone has actually been heard since Start, and only while it has been heard recently, so the parent is never falsely reassured.

Today BeatIfHealthy holds back beats only when watch.silentSeconds reaches heartbeatSilenceSeconds or the phone reports noCallSeconds. ForgetFaults resets silentSeconds to 0 at Start, so a microphone that never fills a buffer still looks healthy until the counter climbs that far, and the first beat goes out at once. WatchMicrophone also stops counting silentSeconds while monitor.callPending is nonzero, so the counter cannot say how long ago a buffer really came in. Tuning the threshold would not fix either problem, because the counter starts from "well" rather than "unknown".

I'll add a heardAt field to WatchState, holding the watch.seconds value when a full buffer last arrived and -1 meaning not heard since Start. ForgetFaults sets it to -1, and WatchMicrophone stamps it whenever buffersSeen changes. The beat then requires heardAt >= 0 and seconds - heardAt < heartbeatSilenceSeconds, using a strict comparison. This runs on plain time, so it also ignores the callPending pause. The microphone warning still works from silentSeconds and microphoneSilentSeconds. The test should reset, start a quiet room, set a 30 second interval, stall the wave for the whole run, and expect no heartbeats at all.